With MP4 (H.264) and WebM (VP9) now available as output kinds, the codec buttons on the main window still only make sense for AVI compressors. Pressing "configure" for an MP4 job should let the user set H.264's constant-quality value (CRF) and its speed preset, using x264's own preset names. Those choices should be remembered for the next job. The codec "about" box should name the encoder that actually makes the frames, such as "libx264, aac", instead of looking up a compressor driver for the FourCC. It currently shows "?" or the wrong thing.

Today the codec configuration dialog knows one shape of settings. Fill takes a FOURCC, a description and a TCompressorSettings. It shows a quality slider with a value label and a key-frame interval box, and Execute reads them back when the user accepts. The about dialog's Fill writes the description and the FourCC, then fills the encoder line by calling ICInfo for the FourCC and showing the driver name, or "?" when nothing answers. Both dialogs assume a compressor from the video-for-Windows layer sits behind the entry. An avc1 entry driven by libx264 has no such compressor, so the about box has nothing true to say and the config box offers controls x264 does not use.

For H.264 I want CRF and a preset. I could build a second dialog, but the frame is the same: title label, OK and Cancel, fixed size. So I'll put crf_lbl, crf_txt, preset_lbl and preset_cmb into the existing form. A private ShowControls(bool h264) will toggle the two groups: the quality label, slider and value label plus the key-frame label and box on one side, the CRF and preset widgets on the other.

I'll call ShowControls(false) in the constructor and at the top of Fill, and ShowControls(true) in FillH264. That way a dialog reused after an H.264 session goes back to compressor mode. The new pair is FillH264 and ExecuteH264. They take the codec entry string and a TH264Settings, which probably lives in the OutputKind header the dialog header will now include.

The entry looks like "avc1 H.264 Video (x264)". I'll split it into the first four characters and the text after the fifth, guarding against an entry of five characters or fewer. The title then reads "fcc - description". The preset combo gets cleared and refilled from H264Presets() on each fill, so repeated opens don't pile up items. I'll select the current preset with setCurrentText. ExecuteH264 writes back the CRF value and the combo's text only on accept, matching Execute.

For the about box, I'll add an encoder string to Fill and Execute, defaulting to empty. A non-empty name wins. Otherwise the ICInfo lookup still runs, and "?" is still the last resort. Existing AVI callers keep their behaviour without edits.

The main window has to branch on the output kind. For MP4 it loads the H.264 settings, runs ExecuteH264 on the project's codec entry and saves them, raising the usual "Unable to write file" error if saving fails. WebM has nothing to configure. For both MP4 and WebM, the about box gets the encoder name. The main-window side still needs a look at where that name comes from for each kind.

A test should drive the config dialog for an MP4 output. It should check that the quality slider is hidden and that the defaults come in (CRF 20, preset "medium"). It should then change them to 23 and "slow", press OK, and confirm that LoadH264Settings returns exactly those. The about box's encoder line should read "Encoder : libx264, aac". It is also worth checking that opening the dialog for an AVI compressor afterwards shows the slider again.